The SSSE3 vertical-edge chroma deblocking routine is wider than the filter needs. For every one of the 8 lines it reads 8 bytes starting four columns left of the edge, even on the normal pass. It then writes all 8 bytes back, though only p0 and q0 can change. That costs load and store traffic, and it rewrites bytes the filter never modifies. I want the normal pass to read only the columns it uses. Both passes should write only the two bytes per line that actually change. Output must stay bit-exact with today's results.

Right now `deblock_chroma_v_ssse3` loads 8 bytes from each of 8 lines at `pix - 4`, which covers columns -4 through 3. It runs `transpose8x8` to get column pairs and widens all eight columns into `r`. It picks the strong or normal `chroma_filter`, splices the returned p0/q0 back into `cols[1]` and `cols[2]`, transposes again, and stores 8 bytes per line. The work is the same for both passes, and every line gets a full 8-byte write of mostly unchanged data.

The output only ever touches p0 and q0. The returned `edge` holds new p0 in its low half and new q0 in its high half. Judging from which rows each pass uses, the normal filter only needs p1, p0, q0 and q1, which are columns -2 to 1. The strong variant also uses P2 and Q2, so it probably still needs the wider footprint. P3 (column -4) is never consumed by either pass. It only came along because an 8x8 transpose is convenient.

I'll split the load by pass. The strong pass keeps the 8-byte load and transpose, since it needs columns -3 and 2. It only widens what it uses: `r[P2]` from the high half of `cols[0]`, plus `cols[1..3]` for P1 through Q3. `r[P3]` becomes zero instead of being filled from column -4. The normal pass reads just four bytes per line through `memcpy` into an int, so there are no alignment or aliasing assumptions. It gathers them with unpack steps, which yields p1/p0 in one register and q0/q1 in another, and leaves P2 and Q2 zeroed. I'm zeroing the unused rows only so nothing uninitialized flows into the filter. I should confirm that `chroma_filter<Pass::normal>` really ignores P2 and Q2, and that the strong variant ignores P3. If either assumption is wrong, the output changes.

For the store, interleaving the low and high halves of `edge` gives one (p0, q0) byte pair per 16-bit lane. Each lane goes to `pix - 1 + y * s` as a two-byte `memcpy`. `_mm_extract_epi16` needs a compile-time lane index. A runtime loop won't compile, so I'll use a small helper templated on the lane, taking a `std::integral_constant` tag, with eight explicit calls. That requires `<cstring>` and `<type_traits>`. Another option is to keep the back-transpose and mask the stores, but that keeps the extra work and is more complicated than writing two bytes.

For edge cases: the normal pass now never reads columns -4, -3, 2 or 3, and no pass ever writes outside columns -1 and 0. Stride can be any value, including odd ones, because every normal-pass read and every store goes through unaligned `memcpy`. The strong pass still reads its full 8-byte window, so callers that pass strong edges keep their current requirements. The skip early return stays as it is.

Tests should compare both passes against the scalar reference over random pixels, alpha, beta, clip and strength values, and check the results are bit-exact. They should surround the 8x8 block with guard bytes and assert that everything except columns -1 and 0 is untouched after filtering. Odd strides and unaligned base pointers should be included. For the normal pass, a buffer that ends right at column 1 of the last line, and starts right at column -2 of the first, would show the narrower read footprint holds.